Creating a recording WAV can fail after the output file already exists on disk. The open or reopen may be refused, or the header write may fail, as happens on a full disk. Each such attempt leaves an empty or headerless file behind, and repeated retries pile these up. A failed create should leave no new file. A file that already existed before the attempt must stay untouched.

CreateRecordingWav first opens the name for output, which creates the file. It closes it, then reopens it as binary under the MT_FILES lock. After that it writes the header with WriteHeader. If the reopen fails, or the header write fails, the function returns the negated error and leaves behind whatever the first open made. On a full disk that is a zero-length or truncated recording each time. The fix is to note, before anything touches the disk, whether the file already exists, using platform::FileExists (this needs platform/paths.h). On any later refusal, I delete the file only if this call made it.

I route the three failure returns through one small lambda. It deletes the file when this call created it and still returns -std::abs(rc), so callers see the same codes as before. The header path already closes the handle before returning, so the delete runs on a closed file. The open-refused paths never hold the handle open. The early returns for a bad parameter and for no free file number happen before any create, so they stay as they are.

There is one thing I am not handling. If a file of that name already existed, the first output open probably truncates it, so keeping it does not restore its contents. I only avoid deleting it. Tests should cover three cases. A forced header failure on a new name should leave no file. The same failure on a name that already existed should leave the file in place. The returned codes should be unchanged.